The startup tips window does not work yet. Today its settings load at startup, but nothing opens the window, and the tips menu item is still listed as not yet landed. The tips should show at startup unless the user ticked the box to turn them off, and the menu entry should work.

At startup, main loops over settings::Owner::Tips and settings::Owner::Launcher and calls live.load for each, each inside runGuarded. For tips, that only reads settings. No window is built and nothing decides whether to show one. The other start-up path, the one that calls windows_->createConstructor, has the same gap, and its kNotYetLanded list still holds "N9" as tips. I plan to let a tips installer, app::installTips(*form), own the whole job: it reads its own checkbox and shows itself unless the box is ticked. The separate Tips load in main then goes away, and Launcher is loaded on its own. I call it right after createConstructor on both paths, inside runGuarded in main, so a failure there cannot stop start-up. I also drop "N9" from the not-landed list.

A test should pin down three cases. The window shows at startup when the box is unticked. It stays hidden when the box is ticked. The Launcher settings still load.